Exception logging in the shared guard helpers goes through plain qDebug, so these lines cannot be filtered or switched on and off apart from every other debug line in the unit. They should be logged under the system area, like other subsystems' messages are being sorted into their own areas, so they can be told apart.

Right now logException writes the label and e.what(), and logUnknownException writes "Different kind of Exception", both through unqualified qDebug().noquote(). Every exception caught by the guarded wrappers therefore lands in the default category. The file, counter, day-log and screen code is being moved onto categorised logging areas, and exception reports would be the one stream left without a category. I switch both helpers to qCDebug(logarea::system), keeping noquote and the exact text, and include platform/log_areas.h. I am not giving each caller its own category through a parameter. The label already says where the exception came from, and one category is enough to filter on.

Because qCDebug checks whether the category is enabled, these lines can now be silenced. The default rules for logarea::system probably still need a look so exception reports stay visible by default. A test should catch a std::exception and an unknown throw through guarded and check that the messages come out under the system category with the same text as before.